Classifying what the user drops or pastes currently fills a single shared record on the main thread, and every new classification overwrites it. A list, a row fit check or a running action can therefore end up reading a later drop instead of the one it was shown or started on. That record also holds upload-batch counters that have nothing to do with a drop. Classification should produce a standalone value that each consumer keeps, and later drops must not change it.

Today `KorvaneHandleData` is a mutable object with a `shareInstance()` singleton. Callers default-construct it or reach the shared instance, then call `handleDataWith(pasteboard)`, and `resetHandleDataWith(text)` overwrites it with typed text. The header says it lives on the main thread and that every classification overwrites it. So anything holding onto "the current drop" sees later drops. The reset path is also odd: it clears four file lists and leaves the video list alone, and a test asserts that. The class also carries count/successCount/failCount for an upload batch, which is unrelated state.

I'm turning it into a value type, `DropPayload`, built by `fromPasteboard` or `fromText`. I'm not adding a copy method to the singleton, because copy-on-read would still let a consumer read the shared state between a drop and its copy. A factory that returns a value makes keeping your own payload the only path. The batch counters move out. `getDropsByKorvaneHandleData()` becomes `dropsOffering(payload)`, so the store is handed the payload explicitly instead of reading a global.

In this test file the three cases, fileManagers, textAndImages and decodedImageBecomesPng, only need the new include and a const payload from `fromPasteboard`. Their assertions stay the same: catalog, kinds, item count, text bytes, and the PNG re-encoding with its 4×3 size. The drop window, the fuzzer and the benchmarks switch the same way. In the classification test, resetAfterFileDrop and classifyingAgainForgetsTheLastDrop go away. Nothing is reset or reclassified in place anymore, so their behaviour no longer exists.